Private window messages are declared in two separate places. The "watched folder changed" message ends up with the same number as "announcements arrived", so a window that handles both could mistake one for the other. Every private message should have its own value, declared in one place.

Today the messages header sets kFirstPrivateMessage to WM_APP + 0x100 and makes kAnnouncementsArrived equal to it. The window header separately defines kFolderChanged as WM_APP + 0x100 and kTreeDeferred as WM_APP + 0x101. kFolderChanged and kAnnouncementsArrived therefore share one value. The only guard is the static_assert that kAnnouncementsArrived stays below kReflect, and it knows nothing about the widget messages. I could simply bump the two widget values, but keeping two hand-maintained lists would let them collide again.

So I'll move both constants into the messages header and number them in sequence from kFirstPrivateMessage. kFolderChanged becomes +1 and kTreeDeferred becomes +2. I'll note on kFolderChanged what wParam and lParam carry. The static_assert will check the highest value, kTreeDeferred, against kReflect. The window header loses its copies, and the files that use them must include the messages header.

A test should pin that all three values are distinct. It should also confirm that folder-change notifications still reach the view that is watching.